When a list view's first column is set to right-aligned or centred, the result differs by platform. On Windows the first column stays left-aligned anyway. Under Wine it honours the alignment, and a right-aligned first header then draws its sort arrow outside the header item. The first column should look the same everywhere, matching Windows, and the sort mark should stay inside its header.

Right now LvFormat maps a column's TAlignment straight to an LVCFMT value, whichever column it is. The native list view ignores that for column 0 and always lays it out left-aligned. Wine's list view obeys the request, so the same program aligns differently there, and a right-aligned first header item puts its sort mark outside the item. The cleanest fix is for us to always ask for LVCFMT_LEFT on index 0, which is what Windows does regardless. I don't want Wine-specific detection, and I don't want to change the stored alignment_ itself. The property should keep reporting what the user set, so only the format sent to the control changes.

To do that, LvFormat needs the column index as well as the alignment. Both places that build an LVCOLUMNW have to pass it. TListColumn::Apply passes index_, and TListColumns::Recreate passes column->index_. A comment should explain the reason so nobody "fixes" it back. Moving a column away from position 0 re-applies its real alignment. That is probably handled, because Recreate and Apply both recompute the format from the current index. A test should check that column 0 always gets LVCFMT_LEFT, and that the other columns still get RIGHT or CENTER as set.